Reading a large JSON object into an object state takes time that grows with the square of its key count, because each key is checked against every earlier one. A file with tens of thousands of keys should read in time proportional to its length. A syntax error should also say where the text breaks and why, so messages can point at the spot.

Today ConvertToObjectState probably parses into an ordered document first and then walks it with FromJson to fill the object state. That holds the whole file twice in memory. The ordered object also finds each key by scanning all the keys before it, so a file with many keys costs their square. ToJson does the same on the way back, through json[name]. I want to build the object state directly from parser events in one pass. A document would need its own duplicate handling and a second copy. On write, the names are already unique, so I can append to the container directly. Repeated keys must keep the semantics the document gave: the last value wins, the key stays at its first position, and a later null drops the key. A list item that is null still becomes an empty object.

Callers also need to know where parsing failed. So I add an overload taking a ParseFault pointer. On ErrParse it reports how many bytes the parser had taken and the parser's own message. Otherwise it clears the fault. The header's contract should state the linear cost. Tests should cover repeated keys and nulls, fault byte positions including the end of input, a syntax error outranking a non-object top level, and order kept across 20000 keys.